When a script does `await panel`, the wait can end as soon as the simulator reports a visible panel, even though the panel's grid has not been printed yet. If the next action hides the panel before the watcher looks again, the grid never reaches the output. The grid should always be printed before `await panel` returns, so scripted output stays complete.

Right now the `panel` hook passed to `player->setHooks` asks the simulator directly, via `sim.interfaceObjects().visiblePanels().empty()`. The watcher only prints a panel's grid when its private `look()` runs. That means the hook can report true while the watcher has not yet looked. The script then moves on, and its next action may close the panel before `look()` runs again. The grid is lost, so the printed output depends on timing.

My fix is to route the check through the watcher. I'll add a public method that calls `look()` first and then reports whether `panel_` is non-empty. The hook then captures `watch` instead of `sim`, the same way `ready` already uses `commandTabHeld()`. This way a true answer always means the grid has been printed. Since `look()` runs on every poll, I need to confirm it doesn't print the same panel twice when called repeatedly. A test should run a script that awaits a panel and immediately dismisses it, then check that the grid still appears in the output.